The hooks that let the game's own tests drive the real program are scattered across the code. The modal presenter, the runtime-error window, the start-up code and the database barrier each read their own FINDOLIN_* environment variables and write to stderr or stdin themselves, all through a small Automation helper. That makes them hard to follow, extend or switch off as a whole. The test-driving behaviour should live in one place, and the platform services should only ask it whether a window or event has been dealt with.

Today QtModalPresenter::showModal checks Automation::active(). If it is set, it gathers the text of every non-empty QLabel in the dialog and reports the caption and those texts joined by "|" through Automation::reportWindow. That writes a "findolin: Fenster" line to stderr with carriage returns and newlines turned into "/". Unless the form closes itself, it then presses the next answer taken from FINDOLIN_ANSWERS and returns. The three Automation functions live in this file, and the error window, the start-up code and the barrier opener use the same helper in their own ways.

I want one remote-control object that is reached through fernsteuerung() and is null when no automated run is going on. showModal then becomes a single question. If there is such an object and fern->beantworte(form, *dialog) says it handled the dialog, return. Otherwise call exec() as before. Label collection, reporting and answer picking all move into that object, so QLabel is no longer needed here, and Automation goes away, both its declaration in the header and its definitions. The other call sites switch in step: nimmLaufzeitfehler for the error window, erstesBildGezeigt for the start-up benchmark, and vorDemErstenSchreiben for the barrier. Everything the old env-var readers did has to end up in the new class. I still need to check that nothing else refers to Automation.

The edge cases to keep are these. A form that closes itself is reported but not answered. An empty answer list gives an empty answer. When no remote control is present, exec() runs unchanged. A test should run a modal with automation on and check the stderr line and which button gets pressed. It should also check that with automation off the dialog really executes.